The variable watch tree becomes sluggish and memory-hungry once a project has a very large number of rows, up to a million. Each row keeps its own copy of the data type, address, comment, scope, show mode and full name text. Resolving or paging rows also triggers several separate repaint notifications per row, one per column touched and two for the names alone. I want large lists to load and scroll without that cost. Every column should show exactly what it shows today, and a change of show mode should still appear immediately.

Today `VarTreeItem` is a thin `QTreeWidgetItem`, and every descriptive column lives in the base class's per-column variants. In `resolve`, the private side calls `setTextIfChanged` five times: data type, address, comment, scope, and a show mode string it builds from `item->showMode()`. `setName` calls `setText` twice, once for the name and once for the full name. Each of these calls is its own `setData` and its own dataChanged on the model. With a million rows, that means six stored variants per row for a handful of distinct strings, and a burst of notifications whenever paging loads rows and names them.

My plan is for the item to hold the derived texts itself, as `m_dataType`, `m_addressText`, `m_comment` and `m_fullName`, plus a `m_global` flag in place of a stored "Global" string. The item will override `data()` to answer Display and Edit roles from those members. Scope and show mode are computed at read time. Show mode stays empty for bits and for unresolved rows, and otherwise comes from the binary, hexadecimal or decimal branch keyed on `m_showMode`. A matching `setData` override routes writes to those columns into the members, so `setText` on them, such as the full name set in the bit constructor, still works. Copies of the same type name are then shared QString data, and the change to `ValueFormat::typeName` that hands out one shared string per type helps with that. I could have kept `setTextIfChanged` and only merged the notifications, but that would leave the per-column variants, and those are most of the memory.

Since the tree no longer writes show mode text, `setShowMode` has to emit the change itself, and only when the mode really differs. `setDescription` takes all four inputs and emits once, and only if something changed. `setNames` has to cover two cases. If the name differs, `setText` on the name column already emits, and that single notification also repaints the full name. If only the full name differs, it calls `emitDataChanged` directly. This keeps it at one notification per row, inside the existing `settingNames` guard.

The subtle part is the repaint range. `emitDataChanged` probably reports only as many columns as the item holds values for, so columns served from members could be left out of the update. Setting an empty value-column text in both constructors makes the base storage reach that column. That should make every row change cover the derived columns too, provided the value column is at or past all of them. I still need to confirm that in the column enum.

A test should check several things. `data()` should return the stored texts for data type, address, comment and full name. Scope should read "Global" only for symbols. Show mode should be empty for bit items and unresolved rows, and otherwise match the mode. Repeating `setDescription` or `setShowMode` with the same values should emit nothing. `setNames` should emit exactly one dataChanged whether the name, the full name or both change. That signal's column range should reach the derived columns.